Scene scripts, tests and timing tools all check the main window's run state against bare numbers such as 1, 2 and 3. A reader has to know by heart that 1 means running, 2 means paused and 3 means the result is on screen. Nothing stops a caller from comparing against a number that means nothing, and any renumbering would silently break these waits and checks. The run state should be exposed and compared by name, so each check says what it waits for. Behaviour, including timeouts, stage limits and page checks, must stay exactly as it is.

In the scan scene, a handler on the scan list's rowsInserted signal asks for a pause once there are at least 6 rows and the window's RunState() equals 1. It then queues a CancelGroup, which runs only if the state is still 1 and Stage() is at most 2. After that, WaitUntil holds until RunState() is 2 with the stage at most 2 and the scan page current. AllClean and EmptyResult wait for RunState() to equal 3 with the window not busy. The meanings come only from context. Cancelling a running job moves 1 to 2, and 3 is where a finished run ends up.

The fix is to have RunState() return a named state type with Running, Paused and ResultShown. Every comparison should use those names. I don't want to keep int constants next to the int return, because then a bare number still compiles and the next caller can drift back to magic values. With a distinct type, probably a scoped enum, a leftover comparison against 1, 2 or 3 should stop compiling. The compiler would then point at every call site I missed, which matters since the checks are spread across scene files, the duplicate-page tests and the timing drivers.

Each literal maps one-to-one onto a name, and the surrounding conditions stay as they are. The Stage() <= 2 limits, the 6-row threshold, the queued connection, the page check and the timeouts are untouched. Some callers use inequality rather than equality, such as applyEnded and the Fix All wait with != 1. Those become != Running, with the same meaning as before. Whatever other state values exist, for example before any run starts, still need a look. I map only the three literals that appear here. Rewrapping lines where the names make them longer is only formatting.

For tests, the QCOMPARE calls in the duplicate-page test must compare against the new names. That needs the type to be comparable, and ideally printable, so failures stay readable. What the tests should pin down is unchanged behaviour: cancel on the confirmation leaves ResultShown, remove goes to Running, cancel during removal goes to Paused, and removal then ends at ResultShown.